The wizard scenarios cannot yet cover adapters being plugged in or pulled out while the wizard is open. The machine's port list is fixed for the whole scenario. On Win32 under wine, the receiver is always the external stbsim behind a port list owned by the test, never the program's own port list and in-program simulated receiver that the Qt side uses. We want one scenario, written once, that changes the machine's ports mid-run, tells the wizard the way the window system would, and can check that the port list follows. It should run on both Qt and Win32.

Today the Win32 toolkit builds a CWineReceiver from the scenario's receiver settings and the folder, then a CScenarioPorts from options.portsFirst and that receiver's device path. The property sheet is given that port list. Receiver() always returns the wine receiver. The machine's ports are copied in once at construction and nothing can replace them later. Nothing sends the sheet a device-change notice either, even though the sheet window is gaining a WM_DEVICECHANGE case that calls OnPortsChanged on arrival, removal or DBT_DEVNODES_CHANGED.

The shared scenario interface is gaining SetMachinePorts and AnnouncePortChange, plus a programReceiver option. That option means "use the program's own simulated receiver behind the program's own port list". The Win32 toolkit has to honour both. When programReceiver is set, I build the program's real list: a CComPortCatalog whose source is a lambda returning a member vector, m_MachinePortList, wrapped in a CSimulatedPortCatalog that appends the simulated receiver last. Because the lambda reads the member on every enumeration, a later SetMachinePorts changes what the catalog reports without rebuilding anything. The Qt toolkit does the same with CDevicePortCatalog. Keeping the two symmetric is the point, so one scenario means the same thing on both.

When programReceiver is not set, the wine path stays as it was: CWineReceiver plus CScenarioPorts. Only one path is live, so the members become unique_ptrs and the constructor picks one. I could have kept both objects as plain members and built them unconditionally. That would start stbsim on a pty for a scenario that never uses it, and it would need a receiver device for a port list nobody opens. The sheet gets whichever catalog exists, chosen through an IPortCatalog reference. CScenarioPorts gains SetFirst, so SetMachinePorts also reaches the wine path's list. The machine-port vector is updated in both modes.

Receiver() in program mode follows the Qt logic. It returns null until the simulated catalog reports a Simulator, meaning a run has opened the last port. After that it lazily wraps the simulator with InProgramReceiver, which is now shared, so the Qt-only CQtReceiver goes away. Ordering matters here. m_MachinePortList must be declared before the catalogs whose lambda captures `this` and reads it. m_pProgramReceiver is declared after m_pProgramPorts, so on destruction it goes before the simulator it refers to.

AnnouncePortChange on Win32 should look like what Windows does. Windows broadcasts WM_DEVICECHANGE to top-level windows, so I send it synchronously to the sheet's handle with a DEV_BROADCAST_HDR whose device type is DBT_DEVTYP_PORT. The default event is DBT_DEVNODES_CHANGED. I also expose Announce(event) and a free AnnouncePortChange(wizard, event) helper, so Win32-only tests can send DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. Those tests should check that each of the three events refreshes the list and that other wParam values are ignored. Because the message is sent rather than posted, the sheet has handled it by the time the call returns.

Tests should pin down a few things. After SetMachinePorts and an announcement, the port list shows the new COM ports with the simulated receiver still last. A removed port disappears. Receiver() stays null until the simulated port is opened. A whole program-receiver run on Win32 produces the same events, host bytes and flash as on Qt. Existing wine-receiver scenarios should behave unchanged.